The desktop tests are hard to read because of repeated boilerplate. Many input steps are lambdas that do one thing and then return InputStep::Continue(). One-shot timers are set up by hand: set an interval, then an OnTimer handler that disables the timer before acting. The reachability test toggles each condition off and back on in one long sequence, with nothing in a failure message saying which condition broke. I want these tests shorter and clearer, using the shared test helpers the other suites are moving to. When a reachability case fails, the failure should name the condition that failed. Test behaviour must stay as it is.

This test file builds StepInput sequences out of lambdas. Most of them post a click or check some expectations, then return InputStep::Continue(). That return line is pure ceremony, and it hides what each step actually does. The shared testing header is gaining Act, which wraps a void action into a step that acts and then continues. It is also gaining OneShot, which sets a timer's OnTimer to disable the timer and then act, and then sets the interval. The event loop tests already use both. I'll bring the desktop tests onto them too, so the suites read the same way.

Only steps whose body really ends in Continue become Act. Steps that return InputStep::Ended() or InputStep::WaitUntil(...) keep their explicit lambdas, because Act would change what they return. For example, the "main loop asks" step ends the loop and must stay as it is. StepInput's list takes StepInput::Step values, and Act returns one. Plain lambdas and Act results can therefore sit side by side in the same initializer list. I need to add a using declaration for testing::Act. I also add the functional and utility headers, because the reachability rewrite uses std::function and std::pair.

In the modal-hidden-by-timer test, close_timer is a TimerControl, not a bare Timer. OneShot is a template over any type with OnTimer, SetEnabled and SetInterval, so it should accept the control. The order changes slightly. The old code set the interval first and then the handler, while OneShot sets the handler first. The timer can't fire before the loop runs, so that doesn't matter. The handler still disables the timer before hiding the dialog, which is the behaviour the old code had.

The reachability test is the one real change in structure. Today it turns off each condition in turn: the control enabled, its container ScnImg visible, the window enabled, and the window shown. After each it expects Reachable to be false, then restores the condition. The final restore, main_.Show(), is checked only once near the end, together with the timer case. I'll make it a table of named conditions, each with a setter taking a bool. The loop puts SCOPED_TRACE(what) around each one, sets it false and expects unreachable, then sets it true and expects reachable again. That is a little stronger than before, because every restoration is now checked rather than only the last one. A failure also names its condition. The window condition maps true to Show and false to Hide.

One edge case is that the order now matters in a different way. Each condition is restored before the next one is tested, so only one is ever off at a time, just as in the old code. A condition whose restore doesn't fully bring back reachability would now fail at that step, which is what I want to catch. The timer check stays after the loop. The TimerControl is constructed there and is still expected to be unreachable, since a timer has no visible presence.

As for testing, this is a refactor of the tests themselves. The existing expectations must still hold: the modal loop journal, the dialog on top, no input reaching the game while a modal window is open, and the timer-driven hide ending the modal loop without input. The one added assertion is the reachable-again check after each condition is restored, and every reachability failure should name its condition.